The registry layer can only write REG_SZ text values and cannot delete a value. The repair code needs to write back values of any type exactly as they were stored and remove values it added, so that undoing a repair restores the registry faithfully.

Today the Registry interface has one writing call, SetStringValue, which takes UTF-8 text and stores it as a terminated UTF-16 REG_SZ. That serves creation, but undoing needs to put back whatever value was there before: its own type and its raw bytes. It also needs to remove a value the repair set where none existed. So I am replacing the interface call with a general SetValue that takes a RegistryValue (UTF-16 name, type, data) and adding DeleteValue, which returns 2 when the value is missing.

Callers that only want to store text should not have to build bytes by hand. I am keeping a free SetStringValue helper beside OpenKey and the others. It converts the name and the text to UTF-16, appends the zero, and encodes with Utf16LeBytes, which is why this file now includes platform/unicode.h. The fake registry also has to store text as real UTF-16. Tests should then check the exact bytes written, including the terminator, and check that a deleted value is gone.